When play begins, the lord sees only the main screen. The level's objectives screen has not been built yet: it is still listed among the screens still to come, and nothing opens it at the start. Players should see the level's objectives over the main screen as soon as play starts. This should hold in the console runner, the windowed game and screenshot runs alike.

Right now the registration file lists ScreenId::Objectives alongside ScreenId::Movie in kStillToCome, and RegisterScreens never makes an objectives screen. Every runner calls ShowMainScreen, or ShowMain through the window code, and stops there. I plan to include the new objectives screen header, call its registration next to RegisterLevelFlowScreens, and shrink kStillToCome to hold only Movie. The screen needs progress to show, so Session gains a LevelObjectives record of done flags and a won flag, kept for the life of the program.

For the opening, I could call game.Open(ScreenId::Objectives, 0) straight from each runner. I would rather add a ShowOpeningScreens function that the runners call after showing the main screen. The SDL side cannot call the game code directly, so it gets an optional opening hook in GameHooks, checked before each call. That keeps any later opening screens in one place. A test should check that Objectives no longer counts as still to come, and that after the opening it sits open over the main screen.